Today, opening a CFDI de Retenciones e información de pagos fails. The main window puts up a critical message saying the file is a Retenciones (version 2.0) and loads nothing. The command line also refuses it as "no invoice", both for --json and for --verify. Users get these documents from banks and employers and need to read them as they read a 4.0.

Wanted: Retenciones 1.0 and 2.0 open in the preview like any other invoice. If one has no stamp, it opens as a draft with a warning. Verification checks its seal and its stamp chain.

Right now a Retenciones is recognised as DocumentKind::Retenciones but ends as InvoiceOutcome::NotInvoice. In the MainWindow test, opening one after a 4.0 unloads the preview, shows the critical "Este archivo es un CFDI de Retenciones…" message, and leaves state.invoice empty with the prompt text back in the path box. The reader therefore has to return a real model, so the invoice variant probably gains a cfdi::Retenciones alternative. A Retenciones without a stamp should give Draft, with a message in the same style as "Este CFDI 4.0 no está timbrado". A Retenciones with a stamp should give Read. The timbre() accessor should match Comprobante's, so that generic visitors, like the stamp-chain test's auto lambda, work without a special case.

The MainWindow test needs new steps. An unstamped 2.0 with FolioInt="R-7" should raise no message. The preview shows a second time, state.invoice holds a cfdi::Retenciones whose FolioInt reads back as "R-7", and the path box keeps the file's path. The test still needs some case that proves a non-invoice clears what came before. A CFD 2.2 is still refused, so I use it as that case. I open it after the Retenciones and expect the second unload, the "Este archivo es un CFD versión 2.2" critical message, an empty state, the show count still at two, and the prompt text restored. The Headless --verify "not an invoice" case moves to the CFD 2.2 for the same reason.

The rest follows from that. The cadena original needs the Retenciones stylesheets for versions 1.0 and 2.0, and an unknown version such as 3.0 must still be refused. Seal verification has to accept SHA-1, since that is what the 1.0 corpus sample uses. JSON output should write a draft with a warning and no CodigoQr. The stamp-chain corpus test should take in the ret*.xml and satcfdi-retenciones*.xml samples and raise its minimum count to match.